The tray menu has a Preferences… entry, but choosing it does nothing because nothing hears the request. Also, after the idle limit is changed in Preferences, the idle watcher keeps the limit it read at startup until the app restarts. I want Preferences… from the tray to open the preferences, and a changed idle limit to apply straight away.

Right now makeTray connects the tray's journal, summary and quit requests, but TrayIcon::preferencesRequested goes nowhere. makeIdleWatcher builds the IdleWatcher with DesktopSettings::idleLimitSeconds() and keeps it only in a local variable. Later changes to the setting can't reach it, so the limit stays fixed for the life of the session. For the tray, I'll re-emit preferencesRequested as a signal on DesktopIntegration, the way journalRequested already works, so the window side can open its preferences dialog without this class knowing about it. For the idle limit, I'll keep the watcher in a watcher_ member and add an applySettings slot that calls setLimitSeconds with the current value. I prefer this to rebuilding the watcher because rebuilding would throw away its sources and any idle state it is tracking.

watcher_ starts as nullptr and is set only in makeIdleWatcher, so applySettings has to guard against the watcher never having been made. Whoever saves the preferences still needs to call applySettings; that wiring lives elsewhere and needs a look. setLimitSeconds also needs to exist on IdleWatcher. Tests should check that the tray's Preferences… emits the new signal, and that after the setting changes and applySettings runs, the watcher uses the new limit.